Parsing a PostgREST or RPC response body costs more than it should. Today every answer is trimmed and then wrapped into a new buffer before it is parsed. For the common case, a list or object that can be megabytes long, this makes needless full copies. Large answers should parse without those extra copies. Scalar answers, such as a procedure's boolean, must still parse. Empty bodies must still mean null, and malformed input must still raise the same Parse error.

Right now parseJsonValue calls body.trimmed(), which copies the body when there is surrounding whitespace. It then builds "[" + trimmed + "]", a second full-size buffer, only so that a bare scalar like true or 42 parses, since QJsonDocument accepts only arrays and objects at the top level. Nearly every real answer is already an array or object, so for big result sets we allocate and copy megabytes for nothing. My fix is to skip leading whitespace with an index and std::isspace on an unsigned char cast (which needs <cctype>) and look at the first real byte. If it is '[' or '{', I hand the original body straight to QJsonDocument::fromJson and return the array or object. Anything else keeps the old wrapped path, which is cheap because scalars are tiny. I'm not replacing trimmed() outright: the fallback still uses it, and copies there don't matter.

Edge cases. An all-whitespace or empty body still returns Null. The old code checked that the wrapped array held exactly one element, and the scalar path keeps that check. The direct path instead relies on fromJson rejecting trailing garbage after the top-level value; that is probably true, but I should confirm it. Both paths fall through to the same BackendError with pe.errorString(). Tests should pin these down: large arrays and objects with leading and trailing whitespace, scalars (true, numbers, strings, null), empty and whitespace-only bodies, and malformed input like "[1," or "{}x" still throwing ErrorKind::Parse.